When a doctor picks a passphrase-protected database at first start, they type the passphrase, and then the start-up that opens the new copy asks for it again at once. Only that immediate start should reuse the passphrase; any later start must still ask. A wrong try should say how many tries remain instead of repeating the first question.

Today the first-start check in offerDataFolder takes the passphrase to open the chosen database and copy it into the data folder. Then startup::openDatabase runs the ordinary asking path as though nothing had been typed. Every prompt also uses the same "请输入病历库口令" wording, so a second question looks like a fresh request rather than a retry. I plan to let the first-start path hand the accepted passphrase to exactly one following openDatabase call, which uses it up. A later start then asks as usual. The retries in the asking loop will read "口令不对，请重新输入（还可输入 N 次）". A cancel ends the start with "未输入口令，程序退出。" instead of a wrong-passphrase message. That also changes the prompt expectations in the passphrase and restore tests.

The test pins down the exact two prompts at first start: a wrong answer, then the right one. The next openDatabase must open the copy with one record and raise no new prompt, so the count stays at 2. A further openDatabase must prompt again, making it 3. With no answers left that counts as a cancel and throws Error, which shows the handed-over passphrase was used only once.